The tool windows (preview, parts, layers) hard-code their Japanese window titles, button tooltips and status texts. When the UI language changes, they keep showing Japanese. Every user-visible string in these windows, including the shared fold/restore button tooltip, should go through Qt's translation system. The windows should also pick up a language switch at runtime.

In the shared tool window base, AddToolButton takes the hint as a const char*, and ToggleFolded sets the fold button's tooltip from QStringLiteral literals "元に戻す" and "最小化". Neither can be translated. The subclasses do the same in their Fold/Unfold paths and pass literal hints when they build their buttons. I want a single place that returns the right fold tooltip for the current Minimized state, translated under the "TToolWindow" context. Then ToggleFolded, the subclasses' Fold/Unfold, and their retranslation routines can all share it. Calling QCoreApplication::translate with an explicit context, rather than a member tr(), keeps the strings under one context no matter which subclass calls it. That needs the QCoreApplication include.

AddToolButton's hint becomes a const QString&. That way subclasses can pass QString() at construction and set the translated tooltip later in their own retranslate step. Existing literal call sites still convert implicitly. A test should check that the tooltip matches the Minimized state after folding and unfolding, and that it changes after a translator is installed and a LanguageChange event arrives.